The channel-window tests click grid rows by hand. They scroll the grid and send a mouse click to the cell's centre, and this sequence is probably repeated across dialog tests. Grid clicking should go through one shared, reusable helper, so every test simulates a cell click the same way and stays easier to maintain.

Right now ClickGridRow takes the fixture and fetches the channel's EditGrid. It calls scrollTo on the model index for row - 1, column 0, then sends a QTest::mouseClick to the viewport at the centre of cellRect(row, 1). The scroll index is zero-based while cellRect takes the row as given, so that off-by-one convention sits inline here. Other tests that click grid cells probably re-implement the same thing, each with its own chance of getting the offset wrong.

I'll move the scroll-then-click logic into a shared driver header, WidgetDriver.h, as Drive::ClickCell(grid, row, column). ClickGridRow then becomes a thin wrapper passing column 1. The helper has to keep the exact semantics: the same row offset for scrolling, a left-button click with no modifiers, and the target taken from cellRect on the viewport. If it doesn't, row selection in the existing tests shifts. The helper needs its own implementation file, or to be inline in the header, and it has to be added to the test build. A test should check that clicking a row that is scrolled out of view still selects that row.